The `stratoquill console` command is split across two dispatchers. Info, find, porttest and loop are handled in one place. The console-settings commands (settime, setperiod, setbar, and the rest) are handled by a separate runner that answers "not mine" for everything else. The help text is likewise a hand-written list with a second, separately written settings list appended, so the two can drift apart. I want one list of every console sub-command that drives both dispatch and `console --help`. Tests should be able to run any console command end to end through a single entry point. Exit codes and messages for bad or unknown arguments must stay as they are.

Today `RunConsole` does several jobs at once. It prints usage when there is no folder or the first word is help. It sends "loop" to `RunConsoleLoop`, then hands everything to `RunConsoleConfig`, which returns a negative value when the command isn't a setting. After that it parses the leftover arguments itself, allowing only `--save` and only for find. It rejects anything other than info, find or porttest, loads the station, port map and connection inline, and branches to `Info`, `Find` or `PortTest`. `ConsoleUsage` hard-codes the first four commands and then calls `ConsoleConfigUsage` for the rest. Every exit status is a bare 0, 1 or 2. There are two sources of truth for which commands exist, and the settings runner's -1 convention leaks into its tests.

I'll make a single table of console commands. Each entry holds a name, a usage text, a run function taking the args and a command environment, and a flag saying whether it is a setting. `ConsoleUsage` then prints straight from the table. It prints the readings first, and the heading about `--yes` and `COMMAND --help` just before the first setting. Every line of a multi-line entry is indented by two, so the wrapped continuation lines of info and find stay aligned. I'd rather keep usage next to each entry than hold a separate help string for settings; that separate string is exactly what lets the lists drift. The setting runners (ConsoleSetTime and the others) are probably declared in a ui console-commands header now; I still need to check that they live there and share the same signature.

Info, find and porttest share the same setup, so I'll pull it into a small `Target` holder and an `OpenTarget` helper. The helper first checks that nothing follows the sub-command except the one allowed word (`--save` for find, nothing for the others). Only then does it load the station through the shared station-loading helper and resolve the connection. Each failure sets either the usage status or the failure status. One consequence is that "info --save" is now rejected as an unexpected argument, which the old loop also did. The station-read message now comes from the shared helper, so its wording may differ from the old one and needs a look.

Ordering in the dispatcher matters. `console SETTING --help` has to work without a folder. So if args[1] names a setting, that setting runs, and it presumably reports a usage error itself when `--help` isn't given. The exception is when args[2] is "loop", because "FOLDER loop" has always meant the loop whatever the folder is called. For an unknown command with extra words, I report the first extra word as an unexpected argument before mentioning the unknown command, as the old code effectively did. Both paths return the usage status.

The bare numbers become kExitOk, kExitFailed and kExitUsage throughout, including in `RunDiscover`. The local `IsHelp` goes away in favour of the shared one; I'm assuming both it and the exit constants come from the CLI header, which I'll confirm. `RunConsole` stays as a thin wrapper so the top-level command table doesn't change.

The end-to-end settings tests should call the unified entry point. They need to pin down several things: "nosuch" and "info --save" give 2, "console settime --help" gives 0, and "console settime 5" gives 2. A usage test should capture `console --help` and check that every table entry appears indented by two, on the correct side of the settings heading. It should also check that porttest's two lines come out as one indented block.